When the compressor is off, the bass shelf is disabled, the shaper does nothing and the effect order is the default, the channel strip still walks each slice once per DC blocker. The two blockers end up back to back, so this common idle-effects path costs more CPU than it should. It should get cheaper, with output that stays bit-identical.

Today `ChannelStrip::process` cuts the block into `kStageSlice` slices and runs every stage over each slice in turn: `dcBlocker1`, `compressor`, `bassShelf`, then the shaper, `dcBlocker2` and `delay` in the order `effectOrder` picks. When the middle stages do nothing, the two DC blockers are adjacent. Each one is a recursion limited by its latency, so running them in two separate loops wastes the chance to overlap them. I want a `StereoDcBlocker::processPair` that steps the first blocker and then the second on each frame in a single loop. The second one still sees the first one's output, so the arithmetic is unchanged.

To test "compressor off" from the strip I need `Compressor::isOff()`, which means `kOffBit` moves into the header. The condition also relies on `bassShelf.enabled == 0` and `(shaper.type & 15) == 0`. I read those as meaning the stage is a no-op, and that still needs checking against the bass shelf and shaper code. The check only covers `effectOrder == 0`, because with the other order the delay sits between the two blockers. I compute the condition once, before the slice loop.

The test should pin bit-exact equality with the stages run whole-block one after another. It should cover several consecutive blocks so that carried state is checked, and it should include each stage turned on, delay-first order, and everything on.